The soft object pointer header does not match the project's formatting style. Its constructors put the member initializer list on the same line as the signature, unlike the layout used elsewhere. The header should be brought into line so a formatter pass leaves it unchanged and future diffs stay clean.

Several constructors in this header keep the initializer list on the signature line: FSoftObjectPtr from an FSoftObjectPath, and TSoftObjectPtr from a raw T pointer or an explicit path. Other headers, such as the weak pointer ones, are getting the same treatment. Namespace-body indentation and breaking up long calls are being handled at the same time, so this is probably one project-wide formatter pass. I only need to move each initializer onto its own indented line starting with the colon. The empty brace body stays on that line, so nothing changes in meaning: same members, same casts, same explicit keyword.

One-line accessors like Get and LoadSynchronous already fit the rule, so I leave them alone. No behavior changes, so there is nothing new to test. What matters is that the code still compiles and that running the formatter again on this file produces no changes.